The Linux-versus-Wine benchmark and the Wine end-to-end stage each have their own code for starting a program natively or under Wine and collecting its exit code and output. The two copies already differ. The benchmark never kills a program that hangs, never treats a crash as a failure, and takes a separate "under Wine" flag that has to agree with the program it is given. I want the benchmark to start programs exactly as the e2e stage does, so both name a program the same way and behave the same on timeouts, crashes and failures.

Today the benchmark's Run takes a program, its arguments and a bool underWine. It builds a QProcess itself: under Wine it starts TORVAN_WINE_RUN with the program prepended to the arguments, otherwise it starts the program directly. If waitForFinished(300000) fails or the exit code is non-zero, it prints stderr and exits. MedianProgramming also carries underWine, both to pick the "Z:" prefix for the image path and to pass the flag on to Run. main reads TORVAN_CLI for the Linux command line and passes true or false by hand at every call.

The e2e stage does the same job with more care. Its Start maps "linux" to TORVAN_CLI and anything else to an .exe under TORVAN_WINDOWS run through TORVAN_WINE_RUN. Its Run kills the process on timeout, reports -1 for an abnormal exit, and strips '\r' from the output. The benchmark's copy does none of this. A hung program just makes the benchmark give up without killing it, and a crash is judged only by exitCode. The bool is also redundant, because the program name already says which side it runs on, so a mismatched flag is an easy mistake.

I am moving the e2e stage's Start, Ran and Run into a shared header, as StartInGuest and RunInGuest, and making the benchmark use them. The benchmark's Run becomes a thin wrapper: it calls RunInGuest with the same 300000 ms limit, and on any non-zero exit it prints the program and ran.err and ends. It returns ran.out trimmed. MedianProgramming takes just cli, either "linux" or the Windows .exe path, and works out underWine from cli != "linux", which it still needs for the "Z:" image path. main stops reading TORVAN_CLI and passes "linux" instead. I could have kept the bool and only shared the QProcess setup, but then callers could still pass a flag that contradicts the program, so the name alone decides.

The naming needs care. The e2e stage now passes names with the .exe suffix, such as "cli/torvanreader-cli.exe" and "torvanreader.exe". The benchmark passes an absolute Windows path built from TORVAN_WINDOWS, and also bench_connect_check from its own directory, which is a native path that is neither "linux" nor an .exe. The shared helper therefore probably has to run a path ending in .exe under Wine, resolve it against TORVAN_WINDOWS only when it is relative, and start any other path directly. I still need to check that RunInGuest actually does all three, or the native connect-check run will go through Wine.

A timed-out or crashed program now comes back with exit -1, so the benchmark still stops on it, but the process is killed first. Stripping '\r' only matters for the Wine output, and trimming already covered the line ends the benchmark prints. The Wine warm-up call with --version and the connect-check runs keep their arguments. Because the stage's inline Ran and Start go away, anything else that used them needs to switch to the shared header.

For tests, the Wine stage's existing comparisons already exercise RunInGuest for "linux" and for the .exe under Wine, including the refusal that expects exit 1 and a matching message on err. What the tests should pin down is the routing rule: "linux" goes to the Linux command line, a relative .exe resolves under the Windows build, an absolute .exe runs under Wine as given, and a plain native path runs directly. A program that overruns the limit should be killed and reported as -1.